The expression evaluator is slow on lines that build long lists or strings, texts of several megabytes. Each line copies such texts a few times, and time goes into the operating system rather than evaluation. Large intermediate copies should be cheap to make and discard repeatedly, from the first line of a session onward.

Right now main only switches off stdio synchronisation, builds the symbol tables and runs Converse, so the C library's allocator runs with its defaults. With glibc, a block above the mmap threshold gets its own fresh mapping. A copy of a multi-megabyte text is mapped, every page faults in on first touch, and the mapping is unmapped on free, so the next copy pays the same cost. glibc does raise its threshold adaptively after freeing mapped blocks, but only step by step and not from the very first allocation. Setting M_MMAP_THRESHOLD to 32 MiB, which is probably where that adaptive rise stops, and M_TRIM_THRESHOLD to twice that, keeps such blocks in the heap so pages one copy frees are reused by the next.

This has to happen before any large copy is made, which means first thing in main. It also needs the __GLIBC__ guard and the malloc.h include so other C libraries still build. Blocks above 32 MiB are still mapped, which is deliberate. A test could time, or count page faults for, repeated evaluation of a line that builds a multi-megabyte list, and check that output stays unchanged.